On the food input page's scheme-lines section, a lost or failed database connection while saving or adding a rebate line is reported through the grid column's save-failure text, as if the value had been refused. Opening the lines when adding one also has its own separate error handling. Outages should be reported the same way as elsewhere on the page. Only genuine refusals of a value should keep the column-specific message. The scheme-line save result should also use the same step-result form as other saves.

Today PostSchemeLine catches every DbError from SaveSchemeLine and shows InputActions::saveFailureText, which explains the failure in terms of the grid's column. That is right for a refused value but misleading for an outage. LineAddClick calls PostSchemeLine and then opens the lines with its own try/catch that calls showDbError, while the rest of the page increasingly goes through guarded. I want PostSchemeLine to pass outages on with RethrowOutage before the column message. LineAddClick then runs under guarded from the button's connection, so both the rethrown outage and a failed open() are named in one place, and its local try/catch goes away. Any other caller of PostSchemeLine, such as one on row change, needs a look to be sure a rethrown outage lands somewhere guarded.

At the same time SchemeLineResult drops its three-way Outcome enum in favour of a StepResult plus a discarded flag and the id. This matches the step field of MakeupSaveResult. An incomplete line is step done with discarded true, a refusal is a failed step carrying the message, and a save is done with the id. The page shows the refusal when the step fails and reopens and locates only when the step succeeded and the line was not discarded. Tests should pin down the three cases: a saved line with its SSNO, a duplicate refused with ft::DuplicateLine, and an incomplete line silently discarded. They should also confirm that the page-wide check still counts a saved line as a write to REBATEDETAIL.